When a new table is loaded, the page itself updates the band list and the "Frequency Modification" checkbox by touching the widgets directly. That is outside the edit model. Showing a table's band should go through the model like other view updates, and the visible result should stay the same.

Today CodesPage::show_band_of_table reads band_from_table(state().table). If there is no band it returns and leaves everything as it is. Otherwise it hides the frequency_modification checkbox when the band is 0, and sets cbo_dft_ to that band inside a set_ctl_loading(true/false) bracket so the change doesn't fire as an edit. This is the only place where band display bypasses EditModel, even though band_picked already lives there and uses set_visible and out_->reload.

I'm moving that logic into a private EditModel::band_shown. It uses set_visible for the checkbox and set_value on "cboDft". A public read_band wraps it the same way read_pairs does: it points out_ at a local EditResult and clears it afterwards. The early return for a missing band stays, so the list keeps its current selection. The window still needs to apply the returned result wherever show_band_of_table used to be called. I also need to check that applying a set_value does not trigger band_selected the way the loading guard used to prevent. Tests should pin three things: band 0 hides the checkbox, a nonzero band shows it and selects that index, and no band produces no updates at all.